A download restored from the saved transfer list can no longer be resumed. The saved record carries the peer address that was agreed in an earlier session. Today, an incoming connection is accepted only when it comes from exactly that address. When the sender logs in again from a different address, its connection is closed without an answer, and the download stays stuck. The sender should also be accepted from wherever it is online now, so that saved downloads can continue across sessions.

Today acceptsPeer builds a QHostAddress from m_peerAddress and takes the socket only if that address is not null and equals the socket's peer address, with V4-mapped addresses converted. An empty or unparsable agreed address rejects everything. That works within one session. A restored panel's agreed address, though, dates from a session in which the sender may have been on another host or address, so its reconnection is refused.

I want the job to also ask where FichierProprio is online now and accept that address too. I'll give TransferJob an optional std::function resolver that maps a pseudo to its current address, with empty meaning offline. The job stays free of any dependency on the manager. Panel creation for downloads wires it to m_manager->GetIP, and the test harness that restores records wires it to its own GetIP. A single comparison lambda handles both addresses. An empty resolver result yields a null address and is rejected, and a missing resolver falls back to the old behaviour.

The existing table test needs a column for the online address, where nullptr means the resolver is not set, so the original rows keep their meaning. The new rows should pin down a few behaviours. With an empty peer address, a connection from the online address is taken, and one from a different online address is refused. An offline sender, with an empty resolver result, is refused. A stale peer address combined with a matching online address is still taken. Each row sets the owner to "bob" so the resolver is asked for the right pseudo.